The control endpoint's POST /control/drop only takes paths, so every simulated drop lands in the middle of the page. Tests can't exercise drop targets elsewhere in the layout. I want an optional "x" and "y" position in CSS pixels, validated, that reaches the page.

Right now parseDropRequest accepts only a "paths" key, rejects anything else through onlyKeys, and returns a DropRequest that holds just the paths. startDrop takes those paths and sends dropMessage(id, paths), so the page has no way to be told where the drop falls. The page presumably picks the middle itself. I'll add an optional pair to DropRequest and pass the whole request through startDrop. I'll also give dropMessage an optional `at` parameter that defaults to none. That keeps existing callers unchanged and leaves "x"/"y" out of the wire message when no position is given.

The edge cases need firm rules. "x" and "y" must come together, must be JSON numbers and not strings, and must be non-negative. Integers have to be accepted and read as doubles. The test should cover several things: a body with only paths has no position, and 100 and 250.5 round-trip as (100.0, 250.5). It should also reject x without y, a negative x, and a string x. The wire test should check that "x" is absent by default and present with the exact serialized form when a position is given.